When a user reports a device problem there is no way to see what the command line tool actually exchanged with the mouse. Users should be able to pass --record FILE to get a capture of every report sent and read, with timings and the device's identity, to attach to a bug report.

In this file, claim() calls device.claim(wanted) straight away. deviceFailure() checks whether the device was unplugged by passing the QFile-encoded path into deviceGone(). To get a full capture, recording has to begin before the claim, so that the claim's own exchanges are part of it. I call device.record(commandCapture()) at the top of claim(). The capture probably lives in the cli recording module and is null when --record isn't given, so device.record() presumably has to accept null. That needs checking in DeviceController, along with how commandCapture() builds the capture from the parsed options, including --record-paths.

I am also changing the unplug check to deviceGone(*device.port(), device.path()). The reason is that the check should go through the device's port, which is probably where reports get recorded, rather than opening the raw path. I need to confirm that port() is never null when deviceFailure() runs, because I dereference it. The include of device/exchange.h is probably where the new deviceGone lives, and QFile is no longer used here. Tests should cover three things: a claim that fails still leaves its exchanges in the capture, a run without --record records nothing, and the unplugged message still appears when the device is gone.